The login tests only work when the shop's stores are files. Once the stores can also live on a database server, the tests break in two ways. One checks that the store files exist after a first start. The other writes garbage into the base file. Neither makes sense on a server. The tests also never check that a first start actually creates usable tables in each store. Nothing covers what happens when the maintenance store, opened after login, is newer than the program. The login tests should hold on both engines and pin down these behaviours.

Today the first-start test checks success by looking for the base, maintenance and postal paths on disk. That only proves something when the stores are files. On a server those paths may never be written, so the loop would fail for the wrong reason. I'll keep the file check only when the shop is not on the server (`shop.onServer()`). The real check should work on either engine: open the maintenance and postal stores through `shop.stores()` with the prompter, then confirm that a known table exists in each. Those tables are 고객 in base, 정비내역 in maintenance and 우편번호 in postal. That proves the stores were created with their schema, not just that some file appeared.

The unreadable-store test writes 4096 bytes of 'x' over the base path to simulate a corrupt file. There is no equivalent on a server, so I'll skip it there with a short reason rather than invent a fake corruption.

The new case comes from how login treats the stores. Login creates any missing stores and leaves the others closed, so the maintenance store's version is only checked when it is opened later. I want a test to pin that down. It starts a `TestShop(true, false)` and opens maintenance. It then sets the version in that store's own `schema_version` table to `Schema::currentVersion(StoreId::Maintenance) + 1`, going through `ownTable` so the table name is right on either engine. Then it closes everything and logs in. Login itself must show nothing. The later `openMaintenance` must fail, and the prompter must hold exactly one text, `Schema::newerMessage(StoreId::Maintenance, newer)`.

Comparing against the message built by `Schema` keeps the test from depending on the wording. It needs `Schema.h` included. The new test is written against the same `shop.stores()` and `prompter()` calls as the others, so it should run on either engine. It does depend on the fixture's `onServer()` and on `ownTable` resolving correctly on each engine, so that fixture code still needs a look.